The loader test files each carry their own copies of the same scaffolding. Each has a gtest include, file write and read helpers built on fstream, a LoaderRig set up at the top of every test, and long message checks through r.rig.host.messages. The profile tests repeat this, and they also build the "saved" text from profileText instead of reading the file profilesave wrote. The tests should share one common setup so they are shorter and consistent. The profile save test should check what actually lands on disk. Truncated-profile coverage should be at least as strong as it is now.

Today every profile test opens with `LoaderRig r;` and takes its scopes from `r.fresh()`. The file's `load` helper writes "p.dpf" through an ofstream, sets FilePath, clears LoadResult, calls profileload and checks for 1. The save test takes `saved` from profileText(s) before profilesave runs. It then reopens "all.dpf" with an istreambuf_iterator only to feed the loader. Nothing checks that the bytes profilesave wrote equal profileText, so a writer that drifted from the text builder could go unnoticed. The signal, calibration and file-panel tests carry the same write, read and load boilerplate, so this belongs in a shared fixture header, not in another local helper.

I'll base these tests on the shared LoaderTest fixture as `Profile` and switch to TEST_F. That probably gives the tests `r`, a scope `s` and `messages`, with `r.fresh()` resetting the scope in place. Because of that I drop the local `Scope& t` copies wherever the test only needs one scope: I call `r.fresh()` and keep using `s`. The `load` helper becomes a one-line call to fuzzing::loadFile with profileload, "p.dpf" and the text. That keeps the LoadResult convention in one place. It also lets the gtest, fstream and iterator includes go, along with the fuzz_entries include.

For the save test, the order changes. First profilesave runs and DataFilesReady must be 1. Then `saved` is read back from "all.dpf" with fuzzing::readBytes and must equal profileText(s). After that, the item-count and item-content checks run on what is really on disk. The reload then loads those same bytes into a fresh scope and expects profileText to round-trip. That covers the old OperatingMode and FCntSpare spot checks, because both are in the text.

The separate truncation test only rebuilt the same changed scope, so I fold it into the save test. It becomes a loop over cut points 71, 75 and 79, each tagged with whether the second group should be restored. The old version checked a different, uneven subset of fields at each cut. At 75 it only looked at GenFreq and MagIndexA. Now every cut checks TrigMode, SampleSizeIndex and GenFreq from the first group. It also compares MagIndexA, ChanAOn, ChanCOn and FCntSource as one array against either {3,0,1,0} or the fresh {0,1,1,0}. That catches a partially applied second group and a third group applied too early. 75 is the important edge case: it ends inside the second group, so none of that group may stick. Streaming `count` into each expectation keeps failures readable.

changeEverything becomes two std::tie assignments. One covers the integer settings and one covers GenFreq, CursorX, TrigCursorY and PosStepA, which are probably floating-point, hence the `.0` literals. Splitting by type keeps CTAD on std::tuple from producing a mixed tuple that narrows. I must keep every value identical, because the expected " 12345678" item and the loop's expectations depend on them. A short comment notes that the values sit away from start-up in all three groups.

The out-of-range test keeps its fifteen cases. The local Case struct becomes pairs read with structured bindings, `r.fresh()` replaces fresh scope references, and `messages` replaces r.rig.host.messages. It must still pin down the same behaviour. A single bad item refuses the whole file, leaves profileText unchanged, posts "Not a valid QVX profile file" and clears ReqLoadProfile. The malformed-header inputs must also still fail to load.